The address-selection and query windows are still empty placeholder forms. Nothing can pick a device address or run a query through them. Both forms need real implementations, and other windows must be able to reach them so the device workflows that depend on them work again.

The placeholder header defines TAddressForm and TQueryForm through TRIVALON_PLACEHOLDER_FORM, the same way it defines TActionForm, TParameterForm and the others. main builds them with Plain<...>(mainForm) and never records them in TProgramWindows. Real versions are now wanted in the devices area, so both placeholder entries have to go. If they stayed, the names would collide with the new classes once main includes devices/address_form.h and devices/query_form.h. The other placeholders stay as they are.

Creating them the plain way would leave callers with no route to the forms. For the address form I store a SelectAddress callback in roles that captures the form pointer, similar to how ConfirmUser is wired. The query form goes in as a raw roles.Query pointer, like About. The new forms probably also need roles.Link, a file-dialog object owned next to mainForm, and a ConfirmSimple hook, so those get wired as well. A test should check that TAddressForm and TQueryForm create without errors and that roles.SelectAddress and roles.Query are set afterwards.